The GUI's view and table classes still carry names that do not say what they show. CTesseraApp is the application object. CWatchView and CComplexTableWndForWatchView are the Short List and its blocks. CDailyOptionTradesView and CComplexTableWndForDailyOptionTradesView hold dividends. These names make the code hard to follow and hide what each screen is. The classes are being renamed across the project to match what the user sees. The screenshot tour program, which produces the README's pictures, has to keep building and keep taking the same pictures under the new names.

This file drives a scripted tour of the program. It opens views through command ids, ticks boxes, types into cells, and saves PNGs at normal and 200% scaling for the README. It reaches into the GUI by class name in several places. It builds the application object as CTesseraApp and holds a reference to it in CScreenshots. It casts the opened Short List view to CWatchView and walks its blocks as CComplexTableWndForWatchView through CellOf and kFirstSeriesRow. It casts the dividends view to CDailyOptionTradesView to reach Table(), kFirstDataRow and kAverageTradesColumn. The includes name the old headers, TesseraApp.h, WatchView.h, DailyOptionTradesView.h and the three ComplexTableWndFor* headers.

The need is not a behaviour fault. It is the project-wide rename, and once the old headers and classes are gone this file stops compiling. The other callers I am touching, the user-day test, the Short List test and the dividends test, get the same treatment. The mapping is fixed. CTesseraApp becomes CApplication in gui/app/Application.h. CWatchView becomes CShortListView and CComplexTableWndForWatchView becomes CShortListBlockTable, both under gui/reports. CDailyOptionTradesView becomes CDividendsView and its grid CComplexTableWndForDailyOptionTradesView becomes CDividendsGrid, under gui/journal. The trading-plan table header becomes gui/plan/TradingPlanTable.h.

I want a plain rename and nothing more. I could leave compatibility aliases or forwarding headers under the old names so this tool keeps compiling unchanged. That would keep the confusing names alive and let new code go on using them, which defeats the point. So every use here moves to the new name. The static members keep their names, CellOf, kFirstSeriesRow, kFirstDataRow and kAverageTradesColumn, and so do the methods BlockCount, Block, SeriesAt, IsPlanTicked and Table. Only the class qualifiers change. The include block gets re-sorted so the new headers sit in alphabetical order. Application.h now goes first and the reports headers end with ShortListBlockTable.h and ShortListView.h.

Some details are easy to miss. The qobject_cast calls depend on Q_OBJECT metadata, so the renamed classes must still carry the macro, or the casts will not compile. The tour would then stop at build time rather than quietly skip the ticking and typing and save pictures of empty views. TickSeries and the dividends branch both tolerate a null view, so a cast that returned null would not show as a crash. The comment that still calls the dividends view's table by its role should stay true. The gui/plan/TradingPlanTable.h include replaces the old plan table header even though this file may only need it for PlanViewColumns-adjacent code. I should check it is still used rather than carry a dead include.

Beyond this file, every other reference to the old names has to move at the same time. That means the build lists of source files, any moc or CMake globs that name the headers, and the marketdata change from DividendList.h to Dividend.h that the tests pick up. A search for the old identifiers across the tree should come back empty afterwards.

For testing, the existing tests already exercise the renamed classes. The user-day test opens the Short List as CShortListView and clicks the plan box through CShortListBlockTable::CellOf. The dividends test uses CDividendsGrid and CDividendsView::kFirstDataRow. Those passing pins the rename down. For this tool, running the tour unattended should still end with ok set and write the same set of PNGs. The Short List shot should show ticked series and the dividends shot should show the typed value, which proves the casts still resolve.